Pages with an inline element that carries overflow:hidden or overflow:auto lose content. The worst case is a flex container with overflow:hidden. litehtml treats it as inline, so it ends up clipping everything it holds to a box with no size, and the whole page goes blank. A span with overflow:hidden around a paragraph hides that paragraph too. CSS says overflow applies only to block containers, so once styles are applied, inline elements should never clip their contents. Real blocks and inline-blocks must keep clipping as they do today, for example a zero-height div with overflow:hidden.

The painter turns each element's overflow into a clip that is recorded in the layout's clips list. Every PageItem then refers to that clip by index, or holds -1 when nothing clips it. The trouble is that litehtml hands back an overflow value for inline boxes as well. An inline box's own rectangle covers only its line fragments. A flex box that litehtml lays out as inline can have a rectangle of no size at all, while its children are placed outside it. Clipping those children to that rectangle wipes out the page. A span wrapped around a block child ends up in the same state.

The right place for the fix is where the computed style becomes final. Once display is resolved, an element that is inline keeps overflow visible. That matches the CSS rule that overflow applies to block containers only. It also means every later reader of the style sees the same answer, so I don't have to teach each clip consumer to skip inline boxes. The test has to run the whole pipeline, because the fault appears only when layout, style and painting work together. I still need to check exactly which display values litehtml treats as inline, flex among them, so that inline-block and real blocks are left alone.

For the test I lay out small pages with the existing helper. For each text item that is not just spaces, I check whether it overlaps its clip, or its own box when the clip index is -1, and count the words that stay visible. The cases I want to cover are these. A flex div with overflow:hidden shows all three words. A span with overflow:hidden around a paragraph shows both words. An inline div with overflow:auto shows both words. A zero-height block still hides its paragraph, so only one word shows. A zero-width inline-block still hides its text, so again only one word shows. I also note the new rule in the file's header comment.